The JSON written by `--info --json` copies a file name's bytes straight into the output. File names can hold any bytes, so a name that is not valid UTF-8 produces output that strict JSON readers reject. The report for that file, and for every other file in the same array, then can't be read. Whatever the file name is, the JSON should stay valid UTF-8. Each byte that does not belong to a well-formed UTF-8 sequence should become U+FFFD, and valid multi-byte characters should pass through unchanged.

Right now `json_string` walks the text one unsigned byte at a time. It escapes the quote, the backslash and the named control characters, writes any other control byte as `\u00xx`, and copies every other byte as it is. Any byte of 0x80 or above goes straight into the output. That means a stray 0xFF, a lone continuation byte, a truncated sequence or an overlong form like C0 AF ends up in the JSON unchanged, and the JSON is not valid UTF-8.

My plan is to keep the byte loop but switch to an index, so that at a non-ASCII byte I can validate a whole sequence and skip past it. A small helper returns the length of a well-formed sequence starting at `i`, or 0 if there isn't one. The lead byte must be between C2 and F4, the sequence must fit inside the string, and every following byte must be a 10xxxxxx continuation. The second byte is limited after E0 (no overlong forms), after ED (no surrogates), after F0 (no overlong forms) and after F4 (nothing above U+10FFFF). A valid sequence is appended whole. Otherwise I write `\ufffd` for just that one byte and move on, so whatever follows is checked again on its own. That gives one replacement per bad byte, which is simple to predict. I'm choosing escaped U+FFFD over raw replacement bytes because it keeps the output ASCII in that spot, and over dropping the byte because it shows that something was there.

The test should give a real file a name that mixes everything: a bare 0xFF, a valid é, the overlong C0 AF, a truncated E2 82 followed by ASCII, and a 4-byte emoji. It should expect exactly one `\ufffd` per bad byte while é and the emoji come through intact.